The shell sources are not formatted consistently. Include order is not alphabetical in places. Some switch cases put the label and its statement on one line. Several statements run past the project's line-length limit. We want the code brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

In this file the include of "shell/drawing_output.h" comes before "shell/client.h", which breaks alphabetical order. ViewSuffix writes each case label and its return on a single line. In RotateMirrorDrawings the replace-confirmation string is wrapped differently from the formatter's style, and the MessageBox comparison against IDYES runs past the column limit. Other files in the shell follow the same patterns: MakeTitleBlock's switch, the long condition and float cast in AddScaleCaption, the error MessageBox in TTitle2Ddlg::CmOk, and the ternary in ChooseColour. So I am doing a formatter pass across the shell, not a one-off tidy-up.

I let the formatter's rules decide the layout instead of hand-wrapping each spot. Doing it by hand would drift again the next time someone touches these files. Nothing may change in meaning. The include swap only matters if one header depends on the other being included first, so I'll check that the headers are self-contained. The message text has to stay byte-for-byte identical after the string concatenation is rewrapped, including "\nDo you wish to replace it ?". The MB_YESNO | MB_ICONQUESTION flags must not change either. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.